The window and the evaluation each keep their own idea of what the board has been told. The window reads the speed back from the Speed label's caption and the mode from an option button. The evaluation tracks speed and mode in its own variables and parses command strings to follow them. The filter setting is in neither record. These records can drift apart, and the evaluation's restore at the end of a run covers only speed and mode. There should be one record of the board's speed, mode and filter. The window should show it, the evaluation should start from it and put it back, and the window should never contradict the board.

Today Form1 has no state of its own for the board. Form_Load sets the Speed label to "100" and sends a fixed list of startup commands. SelectSpeed_Click asks nextSpeed for the step after the label's text, then writes the new caption back. speedShown parses the label. simulatedOutputShown looks up the Option2 radio button. When the evaluation sends something, followCommand pattern-matches the command text ("S0", "S2", "O", "M", "5", "6") to move the label and the buttons. On its side, Evaluation keeps m_speed and m_simulated, with "before" copies. It updates them with the same kind of string matching in send, and in end it sends only a speed command and an M/O command.

The root problem is that the board's state lives in widget text and in parallel ad-hoc variables, with the command-to-state mapping written out at least three times. The filter (50/60 Hz, Option3/Option4) is followed in the window but never remembered by the evaluation, so it cannot be restored. A speed caption doubling as the only record is fragile too.

I want a single value, a BoardState with speed, mode and filter, defined in its own header. It needs `after(command)` to apply a command, `commands()` to reproduce a state from scratch, and `commandsTo(other)` to get from one state to another. Form1 owns `m_board`, and `showBoardState` draws the label and option buttons from it, rather than reading widgets back. I could keep followCommand and just add the filter to the Evaluation variables, but that keeps the duplicated string parsing. Passing whole states around is simpler. The EvaluateDialog should get `m_comm` and `m_board` instead of the whole Form1. It can report back through signals: `runStarted` and `runEnded` to `setEvaluation`, and `boardStateChanged` to `followBoard`.

Edge cases: a click still changes the state when the send is refused (port closed). This is deliberate, because the option button has already moved. The existing notice covers it, so `sendCommandOf` updates `m_board` before sending. Controls like GetInfo or Zeroall also go through `sendCommandOf`, so `after` must leave the state unchanged for commands that carry no state. `showBoardState` only checks the button that should be on. That relies on the option buttons being grouped exclusively, which I should confirm. The startup state must match the comment in Form_Load: speed 100, normal, 50 Hz. Its commands go out only when the port is open. In planSpeed, a rate with no matching speed probably falls back to 100.

Beyond this file, the Form1 header swaps speedShown, simulatedOutputShown and followCommand for boardState and followBoard, and gains `m_board`. Evaluation takes a BoardState in setStateBefore, holds `m_before` and `m_told`, and restores through `commandsTo`. Its command literals move to shared constants, and statusWait takes a status code type. SessionSetup carries a BoardState in place of the two fields. The dialog itself needs a look to make sure it emits the new signals at the right moments.

Tests should pin down several things. `after` should give the expected state for every command, and leave the state unchanged for commands that set no state. `commandsTo` should return nothing for equal states and, otherwise, restore speed, mode and filter. The startup commands should produce the startup state. An evaluation that changes settings should end with the board told its "before" state again. Form1's label and buttons should follow `followBoard`.